On the smaller board sizes, a long call name that wraps onto two lines is taller than its field. Its first and last lines get clipped at the field edges, cutting off capitals and umlauts. Every name should be drawn whole, at a smaller size only when it does not fit.

Today paintField sets either m_namedFont or m_fieldFont and draws the text word-wrapped and centred in a rect inset by kTextMargin and kEdge, clipped to the field. The font size depends only on the board size index, or is 8 pt for named entries. It never depends on the text. A two-line name like "Rotkreuz Süd 1/83-1" in a low field overflows above and below, and the clip removes it. I'll add a helper in this header that takes the chosen font, the text rect and the text. It measures with QFontMetrics::boundingRect using the same AlignCenter | TextWordWrap flags the drawing uses, and drops a point at a time until both height and width fit. It stops at 6 pt so a hopeless name stays legible.

Measuring with the same flags and rect matters, because otherwise the check and the paint could disagree. Short text such as "RTW" must come back as exactly the input font. The test should check that the fitted size fits the space. It should also check that the size shrinks exactly when the board font would not fit.